The configuration file and the bulk-receive table are edited by hand. Today they are read only as CP932, so a file saved as UTF-8 by an editor on another machine comes out garbled, and nothing says which lines did not decode. Both encodings should be accepted without breaking existing CP932 files. Bad lines should be reportable. The platform layer should also offer a sensible default editor for the configuration template.

Right now readTextLines decodes the whole file with fromCp932 and splits it into lines, and the user-edited files go through that same path. I want a header-level entry point that reads a hand-kept file and decides the encoding. A UTF-8 byte-order mark settles it, and the mark is stripped. Without a mark, the file counts as UTF-8 only when it is not pure ASCII, is valid UTF-8, and is not valid CP932. That rule keeps every existing file on CP932. Bytes like C3 A9 read as half-width kana in CP932 and as é in UTF-8, and they must stay CP932 as the system has always read them. Deciding line by line is tempting, but it could mix encodings inside one file, so the choice is made once for the whole text. Decoding still goes line by line, so I can record the 1-based numbers of lines with bytes that do not decode, each undecodable sequence becoming one U+FFFD. A caller can then warn about exactly those lines.

Edge cases are a mark with nothing after it, which gives no lines, a missing final newline, CRLF endings, and an empty line in the middle. A table test should pin all of these down, plus a broken UTF-8 line after a mark. Separately, defaultTextEditor gives notepad.exe on Windows and xdg-open elsewhere, so the template can fill in TEXT-EDITOR. The configuration loader and the bulk-table loader still need to be switched over to the new reader.